Long-running work in the main window, such as a find in files or a tree rebuild, gives no sign of progress in the status bar beyond text in the panels. Users can't tell how far along it is. Add a small progress indicator to the status bar, beside the first panel. It should show only while such work runs and stay hidden otherwise.

The Feedback constructor sets up three QLabel panels in the status bar. It pins panels 1 and 2 to their sizeHint height so that new text repaints only that panel. It then enables the size grip and installs its event filter. There is nothing for showing progress. I'll create a QProgressBar parented to the status bar and give it the object name SBProgress so tests and styling can find it. It gets a fixed width of 140 so it never pushes the panels around, and no text, since the panels already carry the words. It starts hidden. I insert it at index 1 with insertWidget so it sits right after panel 0. Adding it with addWidget would instead put it at the end, after the other panels.

Showing and hiding belong to a separate StatusProgress class, made a friend in the header, which counts its live users in m_progressShown. With nested work the bar should then hide only when the last user ends. The header also needs a progressBar() accessor and a forward declaration. A test should check that the bar starts hidden, sits beside panel 0, and stays visible until every user has finished.